The in-memory event queue limits only how many events it holds, never how many bytes. Large events, such as ones carrying long file paths, can therefore fill memory before the count limit is reached. Adding events should also wait once the queue holds too many bytes. A single oversized event must still get in, so the queue never stalls.

Today AddRange waits only while `_events.size() >= kCapacity`. It then appends up to `kCapacity - _events.size()` events in one pass, and RemoveUpTo frees slots and signals `_spaceAvailable`. Nothing tracks memory, so 32768 events of a megabyte each are all admitted. I will keep a running `_heldBytes` total. For each event I count its footprint, clamped at zero, plus its text capacity, and I put that in a static `HeldBytes` so the add and remove paths cannot disagree. The wait condition also blocks while the queue is non-empty and at the byte cap. The append loop stops once the cap is reached, except for the first event in a pass. Because of that exception, an event larger than the whole cap still enters an empty queue and Add never deadlocks.

RemoveUpTo subtracts each removed event's bytes and saturates at zero. The count-based wakeup already covers freed bytes, since the same removal signals. A test should add events of about 1 MiB, check that the producer blocks once the byte cap is reached, and check that it resumes after removals. It should also check that a single event larger than the cap gets in. The existing producer-thread setup in the tests can be factored out and shared by both.